The channel editor has no way to take back a change, and no way to move channels between files or other tools except one cell at a time. Users want Undo and Redo for their edits and for a read from the radio. They also want Copy, Paste and Delete of rows, moving rows up and down, and Import CSV and Export CSV on the File menu. With these, a codeplug can be kept in version control or edited in a spreadsheet. The editing commands should also appear in the grid's right-click menu. Imports should report every bad line and change nothing when any line is wrong.

Today the main window header knows its file dialogs, the channel window and a list of recent-file actions. Command tags stop at TagFunctionSetting = 37, and there is no edit history at all. The grid allows only single selection, so there is nothing to copy or move as a block. Every edit lands in the table with no record of what was there before. I want a TEditHistory owned by the main window and reachable through History(), so the grid's cell editor and the window commands can all record steps in one place. Its Changed signal should drive RefreshStatus. That keeps the caption's modified mark right after undo and redo, and keeps the model line right after an undone read.

I give the new commands tags 38 to 46, continuing past the existing numbers rather than reusing gaps, so the existing tags keep their values. The Edit menu items come from one builder, buildEditingCommands. It returns its actions, and I store them in m_editingCommands so the same QAction objects can be handed to the grid's context menu. That way enablement and shortcuts stay in one place instead of being duplicated in the channel window. Import and Export get their own replaceable ChooseImportFile and ChooseExportFile hooks, like ChooseOpenFile and ChooseSaveFile, so tests can answer the CSV dialogs. The save-style dialog code is shared between the .dat and .csv cases.

importCsv has to apply the whole table as a single undoable step, or refuse entirely and list every fault. ReadChannelCsv collects the errors and changes nothing itself, so the window only commits when the list is empty. Tests should pin down several things: a bad file leaves the table and the history untouched, a good import undoes in one step, undo and redo update the caption mark, and the grid's context menu holds the same actions as the Edit menu. Enabling those actions with a multi-row selection probably still needs a look.